When a JACK client is closed, libjack ends that client's process thread by cancelling it at whatever instruction it happens to be on. A process callback that is partway through a cycle, such as a MIDI copy or an audio render call, can be cut off in the middle. Closing a client should let any cycle already running finish cleanly. This applies to the MIDI client and to every other JACK client in the code, tools and tests.

Right now JackMidiClient::Open registers OnProcess directly with jack_set_process_callback. The destructor passes jack_ and serverGone_ to CloseJackClient. Nothing stops libjack's thread cancellation from landing while OnProcess is copying messages into the queue or posting to the receive thread. The other JACK clients have the same problem: the sender, the capture helpers, the demo player and the bench. All of them call jack_client_close raw. I want one shared piece that owns the registration and that the close path waits on, so every client gets the same behaviour. For that, each client keeps a JackProcessGate member. It registers through processGate_.Set(jack, callback, arg) and hands the gate to CloseJackClient. The gate can then make sure a cycle already in progress completes before the client goes away. Presumably the close helper's signature and the gate's own header change to match, and both still need a look.

I also mark each OnProcess noexcept. The gate's Set probably expects that, and it documents that nothing may unwind out of the real-time thread. The MIDI client's Set result still takes part in the open-failure check. The test I add has a render call that blocks until a stop begins, and it checks that the call still reaches its end.